DXF files written by newer AutoCAD versions (header $ACADVER AC1027) store their TEXT strings as UTF-8. The reader does not yet have a test confirming it handles them. Such text should reach the app as Shift-JIS, with DXF codes like %%c turned into φ, so Japanese labels from current CAD exports show correctly.

The existing reader tests cover how DXF control codes are handled. One example is TextCodesLeaveTwoByteCharactersAlone, which checks that a %% sequence inside a Shift-JIS multibyte character is not mistaken for a code. The app keeps its strings in Shift-JIS, and platform::Sjis is used to build the expected values. Newer files announce their version in the HEADER section through $ACADVER, and from around AC1021 onward their text is UTF-8. The reader probably still needs to be checked, and possibly changed, so that it picks up that version and converts the text before expanding codes. If it reads the bytes as Shift-JIS, the Japanese would come out garbled.

I want a test that builds a minimal file with a HEADER setting AC1027 and one TEXT entity holding "表面 %%c5". It should expect exactly one text equal to Sjis("表面 φ5"). That one case covers both the conversion and the %%c expansion happening together.